The test for double-clicking a picture in browse mode checks the size panel against text built with FloatToStrF, probably the same routine the form uses, so it cannot catch wrong rounding or formatting. The test should spell out the expected kilobyte text on its own terms.

Right now the DoubleClickShowsThePictureAndLeavesBrowseMode test expects Panel(2) to equal FloatToStrF(Sizes[1] / 1024.0L, ffNumber, 5, 1) plus "KB". If the form builds that panel with the same call, the expectation just repeats the code's own output. A bad rounding mode, a stray separator or a locale change in FloatToStrF would pass unnoticed. I would rather say plainly what the user should see: the size in kilobytes to one decimal, rounded half up, with no thousands separator.

So I work in integer tenths: (Sizes[1] * 10 + 512) / 1024 rounds half up without floating point. Then I print the whole part, a dot and the last digit. ffNumber would group thousands, so I add an ASSERT_LT that Sizes[1] is below 1000 * 1024. That keeps the fixture picture in the range where no grouping applies, and a larger fixture fails loudly instead of comparing wrongly. The other panels stay as they are.